When a stock list save is killed part-way, it leaves a temporary file beside the list. Opening the list again should tidy that leftover away. But the tidy-up must never touch the user's own files next to the list, such as "list.txt.backup" or a copy whose name only looks like a temporary one. Losing those would be real data loss. The list itself must still load in full. A failed save should also report the exact message: the file path plus the system's reason for the failure.

The current tests build the "leftover" by hand. They write a file whose name merely looks temporary, such as "holdings.csv.Xy12Zq" or "settings.json.Xy12Zq", and expect it to be deleted. That pins down a name guess, not real behaviour. It also treats as disposable any file that happens to carry a random-looking suffix, which could be something the user made. The stock list tests have no coverage of this at all. The failed-save test in this file only checks that the prompt contains the path, so a vague or wrong reason would still pass.

I want the leftover to come from a real interrupted save. A helper forks the process, drops the file-size limit to zero and runs the save, so SIGXFSZ kills the child mid-write. A second helper lists the temporaries that belong to the path. I can then check there is exactly one leftover before the load. Next I write two user files beside the list: "list.txt.backup", and "list.txt.Xy12Zq", which deliberately has the old look-alike form. I call LoadStockList and expect three entries in lstYahooSecuritiesList and only "list.txt" plus both copies in the folder. That proves the load removed its own leftover and spared the look-alike.

The save-failure check in saveFailureKeepsTheChangedFlag becomes an exact comparison: the stock list file message with the path and qt_error_string(EFBIG). This fixes both the wording and the cause. The same pattern probably applies to the portfolio, export, finder, GIF and settings writers, and their tests move the same way. Each writer's temporary naming and cleanup code still needs a look, to confirm it matches only its own temporaries.